The test files each carry their own copy of the same helpers: a recording host that stands in for the program around the core, a temporary folder made and removed per test, and whole-file read and write. The copies have drifted. They use different names, one builds its folder from the process id, one records a single clipboard string, and the fixtures set the host back to null rather than to whatever was there before. These utility tests should use one shared set of helpers, so that a fix or an extra recorded call reaches every layer's tests at once.

Right now this test file defines its own `RecordingHost` on top of `SilentHost`. It keeps the clipboard as a single string that starts as "(untouched)", keeps a vector of executed file names, and always returns true from `executeFile`. The `WithRecordingHost` fixture installs the host with `SetHost(&host)` in `SetUp` and calls `SetHost(nullptr)` in `TearDown`. `FilesTest` makes its folder with `mkdtemp` from a "pelm-qdutils-XXXXXX" pattern under an `ASSERT_NE` and removes it with `remove_all` in `TearDown`. It also has static `WriteFile` and `ReadFile` helpers built on fstream and stringstream. The training tests and the binary-file tests hold near-copies of all of this. The training ones even name their folder after the pid and the test name.

The shared support header now provides all of it: `TempFolder`, `RecordingHost`, `PutText`, `FileText` and `FolderNames`. So I want this file to use those and drop its local versions. I could tidy each file's copy in place, but that keeps three versions that drift apart. The shared host also records errors, warnings, infos, questions, tones and beeps. It installs itself in its constructor and restores the previous host in its destructor, which is more correct than forcing null.

The shared host differs in two ways that matter here. `executeFile` returns `executeAnswer` rather than always true. These tests rely on a started program counting as started, so the fixture's constructor sets `host.executeAnswer = true`, with a comment saying why. The clipboard also becomes a vector of every text set. The two-by-three grid test must then expect exactly one entry, "x\ty\r\n". That is stricter than before, because it also pins down that `CopyGridToClipboard` sets the clipboard only once. Because the host installs itself on construction, the fixture no longer needs `SetUp` or `TearDown`.

For `FilesTest`, I make a `test::TempFolder` member and initialise `root` from `temp.path()`. Declaration order matters here. `temp` has to come before `root` so the folder exists before `root` copies its path. Cleanup moves into the folder's destructor, so `TearDown` goes. One difference is that a failed `mkdtemp` now throws from the constructor instead of failing an ASSERT. Probably googletest still reports that as a failed test, but it is worth a look. `WalkFolderTest::SetUp` still calls `FilesTest::SetUp()`. That now resolves to the base `::testing::Test::SetUp`, which does nothing, so it stays harmless and needs no edit.

Inside the file, each `WriteFile` becomes `PutText` and each `ReadFile` becomes `FileText`, pulled in by using-declarations. `<fstream>`, `<sstream>` and `<stdlib.h>` are no longer needed here and can go. `Path()` stays as it is, because it only joins `root` with a relative name. The sparse three-GiB file, the read-only file and the symlink loops all keep their setup and checks unchanged. Only the helper calls change.

The tests themselves should pin down the same behaviour as before. `ForceFolders` stops at a file in the way and leaves its contents alone. `IsFileWritable` creates a missing file empty and leaves an existing one byte for byte. `GetFileSizeByName` returns 64-bit sizes and -1 for missing or empty names. The one real tightening is the clipboard expectation. I'll also check that the other suites that take on the shared host, such as the training confirm-reset cases with `questions` and `confirmAnswer`, still build, and that no test depends on the host being null after it ends.